The XLS reader gets long shared strings wrong when a string starts with wide characters and then continues into a later record as narrow, one-byte characters. A program-saved workbook can split a string that way, because each continuation record carries its own encoding flag. Such cells must read back exactly as written. The cells after them in the same row must also keep their values.

The existing test already writes a 9000-character run of a CJK character. At two bytes each that is 18,000 bytes and spans three records. It checks that the text reads back intact and that the next cell, "after", survives. But every fragment of that string is wide, so the test never covers a continuation record whose option byte switches the encoding. The fault is probably in how the shared-string reader handles continuation. If it keeps the high-byte flag of the first fragment instead of reading the flag at the start of each continued record, then a string that begins wide and continues narrow is decoded two bytes at a time. That garbles the text and probably breaks the offsets for every string after it. The fix belongs in that continuation handling, and it still needs a look to confirm exactly where the flag is read.

To cover this, I add a cell between the long string and "after". It holds "中文" followed by 9000 'a' characters, so the wide characters come first and the rest lands in a following record where each character takes one byte, assuming the test writer splits it that way. "after" moves to column 3. The test pins down two things: the mixed string comes back byte-for-byte as UTF-8, and the string that follows it in the shared table still decodes to "after". The second check catches any misaligned offsets left by the mixed string.